Language IDs are written as bare numbers such as 1033, 1031, 2052 and 1028 all over the code. The web-service file seeds its current language with a literal 1033. Readers cannot tell which language is meant, and the copies can drift apart. Every place should name the language it means, from one shared definition.

In this file, `g_language` is an atomic 16-bit value that starts at 1033, a magic number that stands for English. The same literal turns up in the message-box code, the app's UI-language lookup and the dialogs, next to 1031, 2052 and 1028. One place even has its own private `kEnglish`. I want one set of named language constants in `platform/sys/Languages.h`, and every user should include that header. So here I only add the include and seed `g_language` from the English constant. The value stays the same, so behaviour does not change. The constant needs to work as the initializer of a `std::atomic<std::uint16_t>`, which means an integral constant that converts to `uint16_t` with no surprise.

I'm not moving the default into the web service's own header. The other files already need German and the two Chinese variants, and a few need an is-Chinese check. A single shared header keeps all of those in step. The other users (text conversion, message boxes, app startup, the graph and about dialogs) switch over at the same time. A test should check that the default language the web service reports is still 1033.